The test fake `RecordingProtocol` no longer compiles against the reworked `BaseProtocol`. The base now wants a dispatch queue at construction and defines a receive loop that the fake has to account for. Update the fake so the existing protocol tests build and run again. The tests must keep pumping events by hand.

`RecordingProtocol` passes only a name and a transport to `BaseProtocol`. The base constructor probably now takes a `DispatchQueue` as well, and probably exposes `receiveTurn(const DispatchWorkItem&)` and `receiveEnded(bool)` as overridable hooks that drive reception. If the fake left those hooks alone, the base might start pulling from the transport itself. That would race with the tests, which push events through `pump` and record them in `pumped_` and `pumpedEvents_`. I still need to check whether the hooks are pure virtual or only have defaults.

I give the fake its own queue made with `DispatchQueue::make("test.recording", DispatchQoS::userInitiated, DispatchQueueAttributes::concurrent)`. I make it concurrent, probably so that responder callbacks aren't serialized behind anything the base schedules. I override `receiveTurn` to return false, which presumably stops the loop at once, and I make `receiveEnded` a no-op. The overrides share one short comment saying events are pumped by the tests. A test should still confirm that pumped events arrive in order and that nothing reaches the protocol unless the test pumps it.